Power-cut tests currently model only file contents: a file whose bytes were never flushed is truncated or removed at the cut, but a rename is treated as on disk the moment it returns. On a real system a rename survives a power loss only once the folders on both sides have been flushed. Until then the old name, and any file it replaced, come back. The simulation should undo such renames at the cut. Moves should then be durable by the time they report success, including moves between drives, and should fail when a folder cannot be flushed.

Today the flush log keeps one `Tracked` entry per host path, with a flushed flag and the length at the last flush. `CutPower` walks that map and throws away whatever was never flushed. Renames never appear in it. A test that renames a file over another and then cuts power still sees the new name and the new contents, so it cannot tell whether code that claims durability ever syncs the folder. `WriteFileAtomic` is a case in point: it fsyncs the temp file and renames it into place, but never flushes the folder.

I want to record each rename that succeeds while tracking is on, and at the cut undo every one that has not been confirmed by an fsync of both its source and its target folder. The existing `TrackRename` hook is only reached from code that calls it on purpose. Renames made straight through `host::Calls().rename`, such as the one in `WriteFileAtomic` or a test's direct call, would slip past it. So while tracking is on I will put my own `rename` and `fsync` into the host table, keep the entries I displaced, and put them back when tracking turns off. The wrapped fsync does the real sync first. It then checks with fstat whether the descriptor is a folder, and if so marks every pending rename whose `FileKey` (device and inode of the folder) matches. A rename is settled once both sides are marked. Folders are keyed by identity rather than by path string, so a folder reached by different spellings still matches.

Undoing a rename that replaced a file means bringing that file back. Copying its contents would be slow and would change its inode. Instead, just before the rename I hard-link the target into a folder under the machine's own folder, outside its drives, so the guest never sees the link. This needs a `link` entry in the host calls. I skip the backup when the rename is no-replace, when the target does not exist, or when it is a folder. If the rename fails, I unlink the backup at once. Once a rename settles, or tracking is reset, its backup is unlinked as well.

At the cut, renames go last, after file contents, and newest first, so that chains such as a→b followed by b→c unwind correctly. Each undo renames `to` back to `from` and then moves the backup into `to`. `CutPower` already holds the log's lock, so the undo has to call the saved entries directly. My wrappers would try to take the lock again. If an undo fails I skip that entry rather than abort the whole cut. Only undone renames add to the returned count.

This makes real durability visible, so the code that promises it has to provide it. A move probably needs to flush the folders it touches after renaming and report a failure, likely `ERROR_IO_DEVICE` for EIO, when that flush fails. That still needs a look in the move code. A move across file systems copies, so the copy must be fsynced before the source is deleted, and it must be recorded as flushed through `TrackFlush`. That function therefore has to leave the anonymous namespace and be declared next to `TrackOpen`. `WriteFileAtomic` should sync the target's folder after its rename.

Tests should pin down three things. An unsynced rename over an existing file is undone at the cut, with both the old contents and the original name restored. Moves within a folder, between folders, between drives, and with rename forced to fail with EXDEV all survive the cut. A move whose folder fsync fails reports an error and leaves the old names after the cut.